The serial-port layer writes straight to the front-panel display, and rate detection does too. That ties radio plumbing to the panel. Port choices and their reports should be shown by the panel itself, so the comm code can be built and tested without a display.

Right now radio::CommPort takes the settings, the port, the dialogs and a DisplayModel. CatRateDetect also takes the display. This means the radio layer is responsible for what the panel shows about port choices. I'll drop the display argument from both constructors. A new panel-side unit, panel::PortMenu, built from the settings, the CommPort and the display, takes over showing them. FrontPanel owns it and constructs it first. Those first units show what the other units' first frames and port choices report, so PortMenu sits next to LinkReports and gets an accessor. I prefer this to passing the display through some callback on CommPort, because LinkReports already sets the pattern of a panel unit observing radio objects.

Every place that builds a CommPort has to follow. In this link test fixture that means dropping the display argument and building a PortMenu beside the comm object, from kivo, comm and display, so port-choice output still reaches the DisplayModel the tests inspect. The fixture should probably check that opening or changing the port still updates the display through PortMenu. Other fixtures and Program also need the new signatures.